The 52-byte button definition layout that configuration item 12 carries can only be parsed, and only privately inside the locomotive reply handling. The simulated locomotive now has to answer item 12 with the factory buttons it keeps. Stored button tables also need to read and write the same bytes. The layout should be exposed once, for reading and writing, so every user agrees on it.

Today `ReadButton` sits in an anonymous namespace beside `StoreLocomotiveConfiguration`. It takes an `RfDataReader` and an offset, and reads type, momentary, name at 2, icon as u16 at 14, flags at 16, effect at 17 and the three parameters at 49 to 51. Nothing can write that layout. The simulator's new `GetButton` has to build `[12][n][definition]`. Without a shared writer it would duplicate the offsets, and the two copies could drift apart.

I'll declare a reader and a writer in the header next to `ButtonDefinition`. The reader takes a plain span, so callers don't need an `RfDataReader`. `StoreLocomotiveConfiguration` then passes `reply.subspan(min(2, size))`, which keeps a short reply from going out of range. The reader still cuts texts through `Text` with the `kNameChars`/`kEffectChars` limits. The writer zero-fills the 52 bytes first, then copies exactly those character counts and stores the icon little-endian. A test should check that writing and then reading gives back the same definition. It should also check that an overlong name comes back cut, and that a truncated reply still parses without faulting.